The record readers for login tickets and presence sessions seem to take a NUL byte for the end of their input. A record with arbitrary bytes hidden after a NUL could then be accepted as valid. Such text should be refused like any other trailing garbage, and the reader tests should pin that down.

The table-driven tests for readLoginTicket and readPresenceSession already cover duplicate names, wrong arity and wrong types. Nothing yet covers a valid-looking record followed by a NUL byte and junk. The JSON library used by the readers seems to stop at a NUL, so the readers probably accept such text today. The rule should be that only JSON white space may follow the value. The reference reader in the fuzz-style tests is getting its own bracket-matching scan so that the rule does not rely on that parser. The configuration line and the PUT handlers for /launch/session and /presence/session get matching cases.

I add two cases here, both expected to be invalid. One is a well-formed five-element ticket array followed by a NUL and text that is not JSON. The other is "[1,0]" followed by a NUL and "junk". I build each one with std::string concatenation, because a raw literal would cut off at the NUL. The tests should show the reader refusing both, which means the readers themselves probably have to check what follows the value.